The browser login's callback server ties up a thread while it waits for the browser's reply. When the login runs on a fiber, that wait can last until the login times out, and the fiber's worker thread stays blocked the whole time. That starves other fibers on the same worker. The login should park its fiber without holding a thread. Shutting the server down also must not stall the worker.

Right now `Channel`, the one-slot handoff between the request handlers and `receive()`, waits on a `std::condition_variable`. That blocks the OS thread underneath. On a fiber this means the worker is gone for as long as the login's time-out, and every other fiber scheduled there is stuck behind it. The fix is to make `cv_` a `Condition`, the fiber-aware condition from core/condition.h, which other code already uses. It parks a fiber and still works for a plain thread. The mutex and the wait logic can stay as they are. The timed wait has to park too, and the fiber tests appear to cover that separately.

After the loop, `state->shutdown()` joins the server's threads. One of them may still be finishing a browser's request, so the join can block. I wrap it in `run_blocking` so the join runs off the fiber's worker, the same way the zip, hash and temp-dir work is being moved. A test should show that a login waiting on a fiber leaves other fibers on its worker free to run, and that it still returns on its deadline or when cancelled.